The check that follows each conversion turns away good outputs and lets some bad ones through. It compares the output's length to the converter's last position in both directions. So a slideshow whose last picture runs longer fails, and so does sound that starts late in a container that keeps no start offset. It asks for the streams the job requested rather than the ones the converter actually wrote. It never notices an output whose tail was lost. A read-back on a stale network folder can hang the batch. Converted files should be judged against what the converter actually reported writing, with the read-back bounded in time and stoppable.

Today Ffmpeg_Convert demands that the probed length match the converter's last "time=" within Ffmpeg_LengthMatches. That tolerance is the larger of half a second and 2% of the position, and it applies both ways. The streams it insists on are the ones the job asked for, through want_video and want_audio. Ffmpeg_OutputHoldsData only checks that the file exists and is not empty. Ffmpeg_JudgeOutput returns void, so the probe's report is the final word. When the report gives no length, or a short one, the check cannot dig further.

These checks fail in both directions. An output may legitimately last longer than the last position, so I add Ffmpeg_LengthCovers, which is one-sided: the length must be at least the position minus its tolerance. An output can also be shorter and still complete, when the audio begins later in the converter's timeline and the container drops the offset. To tell that case apart from truncation I need what the converter says it wrote. The last status line gives a size. The closing summary line, the one holding "muxing overhead", confirms that this size was the final one. I record it as final_size_kB in ffmpeg_progress_state and carry it into ffmpeg_outcome.

That size serves two purposes. An output smaller than it lost its end, and that now fails as wrong_length right in the first step. An output that holds all of it is accepted even when its probed length falls short. If the probe cannot decide and no final size settles it, Ffmpeg_JudgeOutput returns true. The output is then read through, using Ffmpeg_MeasureArguments, and Ffmpeg_JudgeReadThrough decides on the measured length.

For streams, I read the converter's own output header, "Output #0, FMT, to 'NAME':", and the stream lines two blanks in below it. A video stream marked as an attached picture does not count, since a cover picture is no video the output has to show. want_video and want_audio then apply only when no header was seen.

The obstacle is that file names can contain anything, line breaks included. A name can mimic a status line, an error report or a disk-full message. So the state gets a names list of pairs: each name as the converter prints it (Ffmpeg_PrintedName turns most control characters into "?") and the words that stand for it. Names are substituted before any line is parsed. The header is then recognised by its ending in kFfmpegOutputWords, which a name's own text cannot spoof. Ffmpeg_StreamKind pulls "Audio: ..." out of a stream line.

The read-back runs a converter, so it can fail to start, giving no_converter, or hang, giving check_timeout. Ffmpeg_CheckSeconds, default 30 and lowerable by tests, bounds it, with more time for large outputs. ffmpeg_output_check gains Wait(int ms), Stop() and Verdict(); Finished() moves on to the next step. The <utility> include is for std::pair.

Tests should feed ConversionLines to the parser whole and in small pieces. They should pin down that hostile names change neither the error line nor disk_full nor the size, and that cover pictures do not count as video. LengthCovers needs its edges checked. The end-to-end cases are a truncated output, a late-starting sound track, and a timed-out read-back.